The main window's class, controls and menus still carry designer-generated names like TForm1, File1, N1, N2, Exit1 and W1. Tests and other code reach them as public fields, so nobody reading a test can tell which menu or action it means. The window, its controls and its menu items should get descriptive names and be reached through accessors instead of public members. Behaviour must stay the same.

Right now the menu tests reach straight into public fields of TForm1. They walk form->File1, N1 and N2 to check captions and shortcuts. They trigger Exit1 and W1, then query MessagePanelVisible(). Those names tell a reader nothing: N1 is the view menu, N2 is help, and W1 toggles the message panel. I'm renaming the class to MainWindow and making its pieces private, with named getters: fileMenu(), viewMenu(), helpMenu(), exitAction(), messagePanelAction(), and messagePanelVisible() in lowerCamel like the other methods.

In this test file only the access paths change. The item table still lists the object names "Exit1", "W1", "N8" and so on, next to the Japanese captions and shortcuts. The actions are probably still looked up by objectName, so I leave those strings alone unless the window stops setting them; that needs a check. The expectations stay exactly as they are. Exit hides the window and saves a width of 480. Toggling the panel writes Show/Window = 1 and restores the panel on the next open. Passing these unchanged shows the rename kept behaviour. The help-menu tests and the layout-formula tests need the same renaming.